Some recordings have seek index stamps that lie: every other entry is stamped years off, and honest stamps sit between them. For pictures whose stamp is not of the shown day, the place on the day is the recording's start plus how far the picture is into the recording. Today every step next to a lying stamp counts as nothing, so those pictures all stay at the recording's start. The frame rate read from the index also comes out as one frame in years. Pictures should move on through the recording with their honest neighbours, and the frame rate should come out true.

Today on_day keeps a running sum of step_ms() between each entry and the one just before it. step_ms counts a step as nothing when it runs backward, is longer than kPauseMs, or has a stamp that does not read. That is correct for an outage or a clock set back. With stamps that alternate between honest and years off, though, every neighbour pair is one of those cases. The sum then never grows, and every picture outside the day lands on start_ms. The player's into_recording_ms follows the same per-entry step rule, so it goes wrong in the same way. So does seek_index_frame_rate, which collects only spacings to the direct predecessor and therefore sees a spacing of years.

I will not drop lying entries from the list up front. Instead I look back a few entries, at most kLookBack, for the nearest one that is in order with the current one. That entry must come from the same data file, have a stamp that reads, and be stamped at or before the current entry by no more than a pause. The direct neighbour is skipped, because it already failed. Every entry between the two must be stamped outside their span, either ahead of the current one or behind the earlier one. If an entry between them lies inside the span, the stamps really do run in order with a pause in the middle, and the zero step has to stand. Stopping at a different data file keeps a new file from borrowing time across the boundary. The lookback starts at i of 2, since there has to be an entry to skip. It returns -1 for honest recordings, so their results stay as they are.

I will put the result in one function, into_ms, which measures every entry once. on_day builds the list lazily, only the first time an entry is off the day, so the common case does no extra work. The player stores the whole list per frame list, keyed on the frames serial and on the size matching. That replaces the incremental index and distance it keeps now. The frame rate code uses the same lookback. It divides the span by the number of steps and works in microseconds so that spacings like 33, 67, 100 keep their fractions. The header comments need to describe the new rule.

Tests should cover an honest recording, an outage, two entries with an outage between them, and every other stamp years off at 10 and at 30 per second. They should also cover stamps a day apart each, where nothing is found in order and the jumps stay as the only spacings.